The trailing comments in the label layout structs, LabelSlot and LabelRoom, are aligned inconsistently. Some comments carry one space too many, and some in LabelRoom sit out of line with their neighbours. They should line up the way the project's formatter expects, so that formatting checks pass and the code reads cleanly.

In LabelSlot, the comments after rank and edge start one column further right than a single aligned block needs, with eight spaces after `int rank = 0;` and three after `bool edge = false;`. In LabelRoom, the fields form one run of consecutive declarations, and separatorWidth has the longest name. Its comment sits four columns right of the comments on maxShift and maxWidth, so that part of the block is ragged. Of the top three fields, rowHeight and low already share a column with each other, and high carries no comment. This is the pattern an automatic formatter produces when it aligns trailing comments across consecutive lines, and the current layout probably came from hand edits.

I'll only touch whitespace. LabelSlot's comments line up two spaces past `bool edge = false;`. maxShift and maxWidth move their comments to match separatorWidth's. I'll leave rowHeight, low and high where they are. Names, defaults and comment text stay exactly the same, so nothing compiles differently and no test is needed. Running the formatter check on the file should come back clean.